When a compile is ended hard (killed, crashed), the temporary files it was writing beside the program's output files (.asm, .hex, .eep, .lst and the rest) stay in the source folder. Nothing ever removes them, so they pile up there. Each compile should first clear away such leftovers from earlier runs on the same program. It must not touch files that another run still in progress is writing.

Today `Uebersetzung::Kompilieren` sets up the assembler and compiler options, resets the error record and tables, and starts the compiler. It reads `host_.Einstellungen()` only after the run, to fill the result. Each output file is written through a temporary file of its own beside the target. When a run dies before finishing, that temporary file is orphaned, and no later compile cleans it up. The platform layer now offers `plattform::Verwaiste_Temp_Dateien_entfernen`, which takes a folder and a list of target names. It removes only those temporaries whose recorded process id and start time show an ended run. Files of a living run are kept, and so are files with unparsable names, files of other targets, and folders. I call it at the start of `Kompilieren`, before `Compiler_starten`.

To do that I need the settings earlier, so I move the `e` binding up. The targets are `source_name` plus each ending in `BEGLEITDATEI_ENDUNGEN`. That constant belongs in the header beside the class, and the header comment of `Kompilieren` should mention the cleanup. If `source_name` is empty there is nothing to clean. If `source_path` is empty I search ".", which is probably where the source lives then. The platform test should pin down the liveness rule, including a reused process id with a different start time. For this file I would check that a compile removes an orphan of its own program and leaves other programs' files alone.